The keying and exchange port settings in the settings file do not yet reach the port code. PttPortType, PttPortNumber, the pins, XPortAddress, ExchangeSpeed, ExchangePortNumber and the [ComPorts] device map are all read, but starting the engine never opens the keying port from them. The store's Isx64 flag only sets a flag on the window, where the port code cannot act on it. At start, the loaded port set should open the keying port, and a failure should stop start-up with a message box. Isx64 should tell the ports that the port-I/O driver is not to be used. A [ComPorts] entry with no device should be ignored.

Today TRxForm::FormCreate sets the window's PortDriverMissing field to true when settingsPart_.ReadIsx64Flag() says so. StartEngine loads the settings file through settingsPart_, applies the loaded values to the controls and then moves on to the input converter. Nothing in that path hands the port keys to the ports part. The port fields sit directly in TAppSettings next to everything else, and the ComPorts map sits there too. So the port code has nothing of its own to work on, and the Isx64 flag ends up on an object the ports never consult.

The fix gives the ports part the decisions that belong to it. PortsPart gets a way to be told that the driver is missing, and FormCreate calls it instead of setting a window field. It also gets a hook that applies the loaded port set, and StartEngine calls that right after ApplyLoadedSettings. Opening the keying port can fail and show a box. If that happens and ShutdownDone is non-zero, StartEngine has to return before it touches the input converter. I also want the port keys grouped into a struct the port code can take on its own, so TAppSettings derives from it rather than repeating the fields. Its operator== is defaulted, so the comparison should still cover the inherited port keys, but I want to confirm that compiles as expected. I prefer this to leaving PortDriverMissing on the form and having the port code read it back from the window, because that would tie the port code to the window class.

In this test file, the Isx64 test can no longer read f.form->PortDriverMissing. Instead it checks that the recording parts logged "SetPortDriverMissing" exactly when the line is set, which is what the shared RecordingFormParts fake now logs. That fits better anyway, because the test then pins down the call the form makes, not a field the form holds.

The Form fixture's last argument is also changing. Every test passes &file as a bare TSettingsFile pointer. With the ports part joining the dependencies, the fixture probably wants a callback that fills in a TRxFormDeps, so that each test sets only the parts it cares about and the positional parameter list stops growing. Here I add a small UseFile helper that returns a lambda setting d.settings to the given file. Each construction site then passes UseFile(file), and the tests otherwise read as before. The lambda captures the file by reference, and every test keeps the file alive longer than the Form, so that is fine. The helper needs <functional>.

In the settings reader, a "COM<n>" key whose value is empty should be skipped just like a malformed key, so COM3= does not map port 3 to an empty device. The existing COM-port case in the settings-file edge-case table goes away. A dedicated test takes its place and pins down several things: the port keys are read case-insensitively from the RTTY section and not from Screen; a duplicate key keeps its first value; a non-number PowerPin2 gives the default; XPortAddress keeps its low 16 bits; ExchangeSpeed falls back to 9600 when it is below 10 or above 921600; the ComPorts map skips COM0, COMx, "COM 7", the empty COM3 and the second COM4; and a missing file resets every port key to its default.

In the window tests, the behaviour to pin down is that Isx64 routes to the ports part, and that first start, the default-directory fallback, the save/load round trip and the failed-save report all still pass unchanged with the new deps callback.